Each cinelle subcommand's help text is a hand-written block that spells out the usage line and describes every option, apart from the code that declares those options. The two drift apart. An option can be added or renamed and the help still says the old thing. The usage lines are also formatted differently from one command to the next. Help and usage for every subcommand should come from the same declarations that parse the arguments, so they stay accurate and read the same way everywhere.

Right now `info` keeps a string, kInfoHelp, holding "Usage: cinelle info MOVIE [--json] [--no-index-file]" and one line per option, and passes it to CommandSyntax by position. Separately, ArgumentWalker receives flagOption({"--json"}, json) with no description, and an empty path falls back to the free function usageHelp(kInfoSyntax). The option list therefore exists twice. `index`, `cut` and `shots` follow the same pattern, and their option descriptions and usage lines are also written by hand.

I plan to split CommandSyntax into designated fields: command, operands and an about paragraph. The per-option text goes into flagOption, valueOption and threadsOption as a description argument. Designated initializers keep the optional fields, opensMovie and isOperand, readable. ArgumentWalker can then build the usage and option list itself, and the call becomes args.usageHelp(). The `info` help also listed --no-index-file. That option is probably added by the walker when opensMovie holds, so I expect it to be generated rather than declared here, but I need to confirm it. I am also moving #include "Commands.h" to "Subcommands.h", so the header split has to land in the same change. A test should check that `cinelle info --help` still names MOVIE, --json with its description, and --no-index-file. It should also check that running `info` with no movie prints that same usage.